Opening a file is handled two ways today: one call hands back an error code, the other throws on failure. Every caller has to remember which to use and word its own "cannot open" message. Opens should report failure one consistent way. Callers that may tolerate a failed open should be able to inspect it afterwards and rethrow it, without rebuilding the report text.

In this test, replace_with builds Units from the file system and base path, then calls open on unit 99 with kReplaceWhole. It maps the returned std::error_code to 10 for permission_denied and 11 for anything else. The open API is being reshaped so that Units takes the series names from eventfile::kSeriesNames, and open now throws a Failure. Opens that are allowed to fail go through connect, and the caller reads the stored Failure afterwards with open_failure. That is why this helper has to follow. I have it call connect instead, then check open_failure(99). If it is non-null, I map failed->error() to the same two return codes.

I keep connect here rather than catching a thrown Failure from open. That matches how write_event and check_follow_list now inspect a failure after the call. The test still needs to pin down the split between 10 and 11. Apart from passing eventfile::kSeriesNames to Units, which needs the include of eventfile/event_names.h, the rest of the helper stays as it is.